When no home folder can be found, rosmer still creates a writer's lock file for a save. It lands in whatever folder rosmer was started in, although in that case rosmer is supposed to write nothing at all. Without a home folder, no lock file should be made, and the backup-folder test should check this.

Today SaveWriterLock computes its lock path as BackupStore::forCurrentUser().root().parent_path() / "locks". When root() is empty because neither XDG_DATA_HOME nor HOME gives a folder, that parent path is empty too. The path becomes the relative "locks/<hash>.lock", and create_directories puts it under the working folder. The lock also keys saves with its own keyOf, a canonical/weakly_canonical routine. It should instead use the real path BackupStore already resolves for the copy folders, so a save reached through a link gets the same lock key as its backup folder. I plan to add BackupStore::keyOf built on realPathOf and caseKey. The constructor then builds one store, takes its key, and bails out with an empty m_key when root() is empty. The destructor probably needs a look so it treats an empty key as "nothing held". lockFileFor and lockFolder go away.

In TheUsersFolderNeverFallsBackToTheWorkingFolder I plan to hold a SaveWriterLock on the save for the whole case. The test already checks that nothing appears in the working folder, so that check now also covers a stray lock file. The comment should say this.